When the fuzz host picks an audio unit as a call argument, the "same unit" choice always hands over the first instance, even when the call is aimed at the second. Calls that pass a unit to itself are never exercised on the second instance. "Same" should mean the current target, and "other" the opposite instance, opened on demand.

Today `Target()` lazily opens `mUnits[1]` only when `mTarget` is 1 and returns `mUnits[mTarget]`. The argument chooser returns null for case 0, a hard-coded `mUnits[0]` for case 1, and for the other unit it flips `mTarget`, calls `Target()` so that the second instance gets opened, then flips it back. Case 1 is the bug. When the target is unit 1 it passes unit 0, so "this same unit" is really "unit 0". The flip-and-restore is a workaround for `Target()` only knowing how to open the current target.

I'll add `Unit(index)`, which opens any empty slot with `AudioComponentInstanceNew` and returns it, and make `Target()` a thin call to `Unit(mTarget)`. Case 1 becomes `Target()` and the default becomes `Unit(1 - mTarget)`, with no temporary mutation of `mTarget`. One edge: `Unit` now also opens slot 0 if it is empty. I believe slot 0 is opened up front, but that needs a check. A test should show that with the target on the second unit, "same" gives the second instance and "other" gives the first.